Sensor values, directory and constellation objects each store a connector pointer at construction. When the answers come from the remote master, that pointer is null, and calling a device read throws a "FConnector = nil" error at run time. The objects should not be tied to one route: the same object should decode answers from either path, and the direct-line operations should require a line wherever they are called.

Today TOvraSensorValues takes a TOvraV24Connector pointer in its constructor and keeps it in FConnector. The comment admits it may be nullptr for remote answers, and ReadValues checks it and throws EOvraError when it is nil. So the object is half bound to the direct route: a caller on the remote path gets an object whose ReadValues can only fail. I could tighten the nil check or make the pointer mandatory, but that still forces the master path to invent or omit a connector. Passing the line as a reference to ReadValues puts the route in the caller's hands, makes the nil case impossible, and leaves DecodeValues as the route-neutral way to fill the object. The constructor keeps only busAddress and info, and the FConnector member goes away.

The same reshaping goes into TOvraSensorDirectory, whose Link() helper and Connector() accessor disappear, and into TOvraSensorConstellation. Every caller that built these objects with a connector, or with nullptr, needs updating. On the direct-line path the callers now keep the connector themselves. A test should check that ReadValues exchanges message 3 on the given link, sends the reset byte only when the device has a value selector, and clears the values when the exchange fails.